The installer window tests check the banner in two different, uneven ways. The first test samples the banner sparsely and stops at the first mismatch. Because it stops early, the loaded bitmap is never freed. The no-skins test writes a solid-colour bitmap by hand and then checks only one pixel, so a misplaced, clipped or wrongly decoded banner would still pass. I want both tests to check the same thing: that the real banner file shipped with the program appears whole at its place in the window. A failure should report where it differs and let the rest of the test run.

Today the opening test loads graphic.bmp from the current folder and gets a Surface pointer for it through platform::SurfaceOfBitmap. It requires 340 by 102 pixels, then compares every 7th row and 13th column against the window at offset (38, 25) using ASSERT_EQ. DeleteObject comes only after the loop, so any failed assertion returns early and leaks the bitmap. The no-skins test takes a different route. It creates a compatible bitmap from a screen DC that it never releases, fills it through a Surface, and then ignores that bitmap entirely. Instead it assembles a 24-bit BMP byte by byte with a put32 lambda, writes it beside the program, and checks that a single pixel at (138, 27) is navy. That pixel proves only that something dark blue landed there. Offset, size and row order all go unchecked.

The root problem is that the check for "the banner is on screen" is written twice, and neither version is sound. I want a single helper that returns ::testing::AssertionResult. It loads graphic.bmp from the current folder, copies the Surface by value, and deletes the HBITMAP right away. It then checks the dimensions and compares a grid against WindowPixel. Returning an AssertionResult lets both tests use EXPECT_TRUE, so a failure names the first differing coordinate or the wrong size and the test continues. Copying the Surface before DeleteObject matters, because the pointer may refer to memory owned by the bitmap. Every early return then happens after cleanup.

For the no-skins test, I copy the real graphic.bmp from ORLEND_BINARY_DIR/bin instead of hand-building a file. This compares a picture with real variation against the screen, so swapped rows, bottom-up versus top-down confusion, or a shifted origin would all show up. A uniform colour can reveal none of those. It also removes the unused compatible bitmap and the leaked DC. I considered keeping the generated file and widening the check to the whole rectangle. A solid fill would still pass a flipped or shifted blit, so the real asset is the better test input.

I will tighten the sampling to every 3rd row and 5th column. That is denser than before but still far from every pixel, so the check stays quick while catching narrow bands or column shifts.

Some edge cases need checking. The helper loads graphic.bmp relative to the current folder. In the no-skins test that must resolve to the copy in work_, so I need to confirm the test runs with work_ as its current directory. fs::copy_file fails if the target already exists. That should be fine here, since the test's premise is a folder without a banner, but it is worth confirming. I also need to check that ORLEND_BINARY_DIR is defined for this test target and that bin/graphic.bmp is in place before the tests run. If the helper now covers the only use of WriteBytes, that function may become unused and should be looked at.

The tests should establish two things. The window at first paint shows the installed banner exactly at (38, 25) at 340 by 102. A banner dropped beside a running installer that had none appears, identical to that file, after the next invalidate and idle. Both should go through the one shared check so they cannot drift apart again.